A second launch of the app hands its arguments to the instance that holds the instance lock. If that instance listens on its socket but never accepts, and its backlog is full, the second launch can block on connect forever. It should behave the same as when the lock holder never listens at all: fail within the handover timeout and report that another instance runs. This matters because a stuck first instance should not make every later launch hang. Tests should cover both cases and bound the time they take.

The existing test only covers a lock holder that never creates its socket. There, connecting fails at once and `launch_again` reports `other_instance_runs`. A holder that binds and listens but never accepts is a different failure. On a Unix stream socket whose backlog is full, a blocking connect can wait indefinitely. In that case `options.handover_timeout` never gets a chance to apply, because the wait happens before any handshake starts. The client connect probably needs to be non-blocking and bounded by the handover timeout, or time-limited in some similar way. Retrying in a loop would not help, since the blocking call itself never returns. That client code still needs a look.

I'll extend the test, and rename it to cover both cases under "does not serve". The test keeps the lock held and sets a 300ms handover timeout. It first checks the no-listener case, now with an elapsed-time bound of under 2s. Then it binds a listener at `instance.sock` in the same directory with a backlog of 0. It fills the backlog by connecting non-blocking sockets until connect fails, capped at 64 attempts, and keeps them open in a vector so the queue stays full.

With that in place, a second `launch_again` must again fail with `other_instance_runs` within 2s. The 2s bound leaves room for slow machines while still catching a hang. The path is copied into `sun_path` including its terminator, which assumes the temp directory path is short enough. That is probably fine for test temp dirs. The socket code needs `sys/socket.h`, `sys/un.h` and `cstring`, and this file probably needs those includes too.